Adding or subtracting a floating-point number and a whole number is slow. This comes up often, for example when a running sum has grown past the whole-number range and keeps taking whole-number steps. Add and Sub already handle two whole numbers quickly, and mixed Double/Long operands should be about as cheap. The results must stay exactly as they are today, including the check that the result is finite.

Right now Add and Sub have a fast path only when both operands are HK::Long: they do a 64-bit sum or difference and hand it to FitWhole. Every other pair of kinds falls through to the generic Arith with Op::Add or Op::Sub, which probably classifies both operands before it computes anything. A Double combined with a Long, or with another Double, is common in scripts whose sums have outgrown the Long range, and for that case the generic path is the expensive one.

I'll add a small check that accepts the pair only if both operands are Double or Long and at least one is a Double. It converts each one to double, and the caller returns a HostValue built from CheckFinite of the sum or difference. Any other mix, including strings, bools, or two Longs, is left to the existing paths. Mul stays on Arith for now. I still need to confirm that Arith's result for these kinds is exactly a Double with the same finiteness check, so that nothing changes that a user can see. Tests should cover Double+Long, Long+Double, Double+Double, subtraction in both operand orders, overflow to infinity raising the same error as before, and Long+Long near the range limit still going through FitWhole.